A calibration saved on a sweep does not always load back as that sweep. Start, stop or step frequencies can come back one hertz low, for example 501234567 Hz. Frequencies read from a calibration file should restore the exact hertz values, so that a saved sweep matches the live sweep again.

In CCustomCalibration::Deserialize the pending grid is kept in MHz. Today I turn it back into hertz with std::int64_t(value * 1e6), which truncates toward zero. A value like 501.234567 MHz as a double, multiplied by 1e6, lands just under 501234567, so the sweep start comes back as 501234566. The step has the same problem, because it is computed from the MHz difference of the first two grid points and then truncated. Rounding to nearest would fix the read-back, but the device expects frequencies cut to whole hertz, and TCorrectix::SendParametersToDevice truncates with std::trunc. So I want a single shared helper that truncates after adding a thousandth of a hertz, mirrored for negative values. It should live next to the sweep types, and both places should use it.

For the step, I take the difference of the two hertz values rather than converting the MHz difference. That keeps nFreqStep consistent with nFreqStart and nFreqStop. A test should round-trip a few awkward sweeps through Serialize and Deserialize and require start, stop and step to match exactly, for example 501234567 Hz, 100000001 Hz and a start near 4 GHz. It should also check that 1500.0000005 MHz still truncates to 1500000000 Hz and is not rounded up.